Only the agent's login item can be turned into a systemd user unit today. The unit file's location, writing it out, reloading, enabling, starting, stopping and disabling through `systemctl --user`, and asking whether it is enabled are all built into the login item. The drive's host also needs to run as a systemd user service. It has to start and stop, and a start should return only once the service says it is ready. That should work the same way the agent's unit does, with the same file handling and the same error reporting, and without a second copy of the code.

Right now SystemdLoginItem keeps the home directory and the systemctl path as members, along with a private systemctl helper that runs `systemctl --user` with an argument vector and throws Error unless it exits 0. It also has a static unitText built only from a program path. All of that is written for one service, the agent in a bundle. The drive's host needs the same machinery. It also needs something the agent's unit never did: a Type=notify-style start that waits for sd_notify "READY=1" within a timeout, so that a start returns only when the host is actually serving.

I plan to pull the unit out into its own class, SystemdUserUnit. It takes a unit name, a home and a systemctl path, which defaults to /usr/bin/systemctl. It describes a service as a description, a command vector, and an optional notifiesReady flag with startTimeoutSeconds. It offers state, install, remove, start, stop, unitPath and a static unitText. SystemdLoginItem then holds one of these in place of m_home and m_systemctl, and its own systemctl helper goes away. I considered two other ways. Subclassing SystemdLoginItem would drag bundle and LoginItem semantics into the host. Copying the helper into the host's code would let the two drift apart. Composition keeps LoginItem as the platform abstraction and leaves the unit as plain systemd plumbing. Errors still come out as LoginItem::Error, so existing callers and messages keep their type.

A few edge cases need care. state() must report noFile without calling systemd at all. It reports unknown when systemctl can't run or answers something other than enabled or disabled. install() writes the file whole, so a partial unit can't be left behind. remove() keeps the file if disabling fails, unless systemd reports the unit disabled anyway. unitText has to reject control characters and non-UTF-8 bytes in any word, and its `what` argument should name that word in the message, so the host's arguments get the same checks as the agent's program path. SystemdLoginItem's own unitText(program) probably becomes a thin wrapper over the new one, and its status, enable and disable need rewriting on top of m_unit. The constructor's initialiser list changes too.

Tests should cover these points. The login item's unit text must stay byte-for-byte the same for a given program. A notifying service should produce the ready and timeout settings. Bad words should be rejected with the right name in the message. Against a fake systemctl, each state should come back correctly, and remove should keep the file when disable fails.